Several places read a pipe's number by fetching every line of the "编号" xdata and then taking the first line. Each copy handles an empty result in its own way. We want one shared way to get just the number, empty when absent, so every caller treats it the same.

Right now DrawPipeOutline and RebuildGjByName each declare a StringArray, call GetXdataLines with kXdataNumber, and copy front() if the array is non-empty. GetGjNumberAndAttrs does the same through readLines. The report of made components does it again, keyed by id. The duplication is small, but the rule "number = first line of 编号, empty when none" is written separately in each place, so a fix in one spot could miss the others. GetGjNumberAndAttrs already states this rule, but it also reads attrs. Callers here read attrs on their own, often with different size checks, so routing them through it would double the reads or force odd signatures.

So I'll add a GetGjNumber with two overloads, one taking the object pointer and one taking the ObjectId. The pointer overload tolerates null and returns an empty string. GetGjNumberAndAttrs will call it too. Callers that already hold an open entity use the pointer form, which avoids reopening the object. A test should confirm that a missing 编号 yields an empty string and that a multi-line 编号 yields only the first line.